A line in the DevLayerFakeTest test of throwing handlers runs past the project's line-length limit. It is the count_if lambda inside the count helper. It should be wrapped to match the surrounding style so the formatter stops flagging it. Test behaviour must not change.

In HandlersThatThrowAreShownOnTheMainThreadAndDeliveryGoes, the count helper is a lambda. It calls std::count_if over the shown entries with a predicate that compares each Shown's Text to the given string. All of that currently sits on one long line. The logic is fine and only the layout is the problem. The matching ComPortFakeTest expectation on "A handler failed with an exception of unknown type" gets the same line-wrapping treatment, so this is probably a formatting pass across the fake tests.

I will break the call after its first two arguments and align the predicate under them. That is how the formatter would lay it out, and it keeps the helper inline. I could instead hoist the predicate into a named variable, but that changes the shape of the code for no benefit. No new test is needed. The existing assertions stay the same: each failure shown on the main thread, "handler failed" at least 2 times, and the unknown-type message at least 4 times.